The scheduler has seams for its clock and its process launcher, but events meant for administrators go straight to the system's Event Log or syslog. As a result, tests that exercise those paths write to the machine's real log and cannot check what would have been reported. Tests need to be able to capture these reports and make assertions on them, while the service keeps reporting to the system as it does today.

At present this header holds two seams, Clock and ProcessLauncher. Each has a Current accessor and a Set function, and passing nullptr to Set puts the system's implementation back. Reporting to administrators has no such seam. The scheduler probably calls ReportSystemEvent from the event_log header directly, so a test cannot intercept it. I'll add a third seam in the same shape: an abstract EventReporter with one Report method. It takes the level, event id, the insertion strings and the text, which match ReportSystemEvent's arguments, so the system implementation can simply forward the call. I'll also add CurrentEventReporter and SetEventReporter beside the others. A global hook in event_log itself would also work, but it would break the pattern the clock and launcher already follow.

In the implementation file, the system reporter is a static object held in an atomic pointer, just like the others, and nullptr restores it. Call sites that report events need to go through CurrentEventReporter; I still have to check each one. On the test side, a recording reporter stores each event under a mutex, because reports may come from the worker thread, and Take() drains them. The test binaries should install it before any test runs, so that no test writes to the real log. A test should check that Take returns the level, id, strings and text that were reported, and that setting nullptr brings the system reporter back.